The worker pool keeps its workers between runs, but it does not handle two situations well. If an idle worker dies between runs, the next run should quietly start a replacement and carry on: no error should be reported, and no file should be blamed for a worker that owed nothing. If a run is abandoned while a worker is still busy, a late answer from that worker must not show up as a result of the following run. Both cases should be covered by tests so that results stay attributed to the run that actually asked for them.

The pool test fixture creates a `WorkerPool` lazily in `pool()` from a `frontend::PoolConfig` made of the fake worker path, the root and the timings. Existing tests such as IdleWorkersServeTheNextRun already check that idle workers are reused by a later `begin_run`. What is missing is coverage of workers whose state changed between runs. One case is a worker that has exited while idle. The other is a worker still working on a file from a run that was never finished. Without this, a dead idle worker is probably only noticed when a file is placed on it, and it may then be treated like a mid-run crash that blames the file. A leftover busy worker could answer after the new run has begun, and its answer would land in the new run's results.

I want the start of a run to settle the pool. Idle workers that have exited are reaped and replaced. Workers still busy from a previous unfinished run are killed, so their answers cannot reach the new run. Tagging each answer with a run identity would also work, but it would probably mean changing the worker protocol. Discarding a worker with stale work is simpler, and it is cheap because a fresh worker can be started. Whatever code does this lives outside the test file and still needs to be written or checked there.

The first test runs one file over two workers, kills worker 1 with SIGKILL, and waits until it is a zombie, so the death has definitely happened before the next `begin_run`. It then places two files. It should pin down that the old pid has been reaped (`is_gone`), that slot 1 now holds a nonzero pid different from the old one, and that all three results exist with code 'G'. There must be no errors, because the dead worker was owed nothing. The second test scripts `old.jpg` to answer slowly, starts a one-worker run, places that file, and then begins a new run without finishing. After `finish()`, the busy worker must be gone and the only result must be the fresh file's path.

While touching the fixture, I build the `PoolConfig` as a named local in both `pool()` and the failing-start test rather than inline in the `make_unique` call. It reads more easily and keeps the lines shorter. Behaviour does not change.